When CommitTrans is refused because another program is reading the database past the wait limit, the open transaction has to stay as it was. This applies whether it began with BeginTrans or BeginWriteTrans. Once the reader has gone, calling CommitTrans again should succeed, and the inserted rows should be in the file when it is reopened. Today a refused commit can leave the transaction in a state where a retry does not store the work, and that work is lost.

A COMMIT in SQLite has to wait for readers holding a shared lock. With a WaitLimit in force, the engine gives up and reports that the file "is in use by another program." The commit path probably treats that failure like other failures: it pops the transaction depth, or its bookkeeping assumes the transaction is over. Either way, a second CommitTrans then finds nothing to commit, or commits outside a transaction. The caller cannot retry, even though SQLite itself keeps the transaction open after a SQLITE_BUSY on COMMIT. I still need to look at CommitTrans and at how it tracks depth and the write lock in each of the two BeginTrans and BeginWriteTrans paths.

The fix is for CommitTrans to recognise a busy refusal and leave both transactionDepth and the open SQLite transaction untouched, rather than rolling back or resetting state. Rolling back would lose work the caller may still want, and it would not match an error message that invites a retry. Both begin paths need checking, because a write transaction already holds the reserved lock and a deferred one takes it at the INSERT. The reader's shared lock blocks COMMIT in both cases, so both should refuse and then recover the same way.

The test loops over both begin modes. In each pass it inserts a row, opens a reader with BEGIN and a SELECT, and expects the commit to throw with the in-use message while depth stays at 1. It then releases the reader, commits again, and expects depth 0. Finally it reopens the database and checks that the count is 2, which proves both commits reached the file.